Switches lock up for good in two situations. In a level with no doors, the first switch press marks the doors as swinging, but no swing ever ends, so every later press is ignored. If the player dies mid-swing and the level is reloaded or restored from a checkpoint, the switches can stay locked the same way. Separately, the Thresher is wrongly crushed when stepping up into a cell whose unid he has just grabbed from below, or under an armoured unid that is cracking. Switches should work on every press when there is nothing to wait for, and neither case should crush him.

ThrowSwitch queues the DOOR_OPEN sound, sets the latch, calls ToggleDoors and then sets game.devices.DoorsSwinging to true unconditionally. The switches refuse to work while that flag is set, and only a door finishing its swing clears it. In a level with no doors nothing ever finishes, so the flag stays set and the second press is ignored. The old test hid this by building a picture of just "Ts" and clearing DoorsSwinging by hand before checking that a held arrow throws nothing more.

The fix that matches the code is to let ToggleDoors say whether it started any swing, and have ThrowSwitch store that result in DoorsSwinging. The companion door test already expects ToggleDoors to return true with doors present and false for a picture holding only a switch. I could instead count doors in ThrowSwitch, but ToggleDoors already walks the doors, so it is the natural place to report whether any of them swing. The comment on ThrowSwitch should say that switches wait for a swing to end, and that a level without doors has none to wait for.

The second lock comes from a swing that is cut short. If he dies while DoorsSwinging is true and the level is loaded again, or restored from a checkpoint, the flag probably carries over while the doors come back fresh and never swing, so it is never cleared. I still need to check where LoadLevel and RestoreCheckpoint reset the device state, and make both clear DoorsSwinging. The test loops over both paths: it throws the switch on "Ts.D", marks him dead, reloads or restores, presses again, and expects SwitchState to change and the door at (3, 0) to be closed. It needs level_completion.h for LoadLevel and RestoreCheckpoint. The old switch test becomes "Ts.D" and lets 30 frames pass, so the swing ends by itself and the test checks that DoorsSwinging is false. A new test expects a doorless level to flip the switch on two separate presses and to play DOOR_OPEN twice.

CrushedStepping now treats anything above with a running animation as crushing, except fall and rolls. A unid he grabs from below runs AnimGrab in place, and a cracking armoured unid runs AnimCrack in place. Neither is moving into his cell, yet both count as crushing him. I will switch on AnimKind and return false for AnimFall, AnimRollLeft, AnimRollRight, AnimGrab and AnimCrack. The default case keeps the old AnimTime and IsSidePushableAt check. Tests cover both cases: grab the unid above, then step into it and collect it; and step up under a cracking "a" and only be stopped, with no AnimCrush on him.

Several pictures here put fallers or unids in a single row with nothing under them. With gravity acting in these tests, probably as the other tests suggest with falling crawlers and cracking landings, those objects would drop and move the coordinates. So I will add "##" or "###" floors, plus a ceiling for the upward rock, and shift the expected cells up one row. For the upward rock I will also check that the pushed cell is still ObjRockUp.

The tests should pin down that the switch works after every press in a doorless level, that reload and restore both unlock it, and where the crush rule now stops. The companion changes cover the crushed player with a shield surviving the push. They also expect the shielded player to be at PlayerY 6, but that belongs to other files.